State ids are scattered across the code. Each rule file declares its own local constant for the states it touches: burst centre, guard blocking, bleed split, town cap, shielded, restore mark and others. The same state is sometimes declared twice under one name, as with the burst centre in two files. Some names are tied to one skill, such as the pending-burst state named after skill 96. I want every state id to live in one shared place under neutral names, and rules and tests should refer to them from there. Duplicates should stop drifting apart, and a test should check the same id the code sets.

Right now the combat damage rule schedules the skill-96 burst by setting a state on the defender, kStateBurst96Pending. Skill96BurstCallback clears that state once the burst fires. This test file checks the state directly. After a kill it expects the state to be set. When the hit is not a kill or the skill differs, it expects the state to be absent. Before calling the callback it seeds the state on the dead monster and checks afterwards that the state is gone. So the test depends on whatever header currently provides that name.

The underlying need is a single home for state ids. Across the rules, many files carry private constexpr state numbers: 233, 85, 107 (twice), 225, 9, 60, 205, 118, plus a summon expiry state. A header of state ids under the core ids directory, next to the stat ids, fits the existing layout. I'm moving all of them there and giving the pending-burst state a name that doesn't carry the skill number, kStateBurstPending. One alternative is to keep the local constants and just remove the duplicates. That still leaves states hidden inside anonymous namespaces where tests can't reach them, and the two kStateBurstCentre copies could drift apart. The summon expiry callback also moves from kSummonExpiryState to the shared kStateMarked. I should check that this is the same numeric id and not just a similar meaning.

For this test, the work is to include the new state ids header and use kStateBurstPending in all four places. The test asserts state presence by name, so if the numeric value stays the same, behaviour doesn't change. What matters is that the test and ScheduleBurst96 and Skill96BurstCallback all use the same constant. That way the test can't pass just because the two sides happen to agree on a number. I also need to find whichever header declared kStateBurst96Pending before and remove it, so no stale alias remains.

What the tests should keep pinning down: a qualifying kill sets the pending state and schedules the callback with the kept attacker key and the scaled amount. A non-kill or a different skill leaves the state unset and schedules nothing. The burst callback clears the state on the dead unit. No expectations need to change beyond the rename and the include.